Loading an empty group code file through LoadGroupList misbehaves today, because the code reads the first column of a file that has none. It should instead give the usual size-mismatch message, saying the list indicates 0 specimens, so the user learns what went wrong before any analysis runs.

LoadGroupList takes the loaded file and assigns file->data.col(0) straight to s.GLIST. For an empty file, the parsed matrix probably has zero columns, so asking for column 0 is out of range. Depending on the build, that either asserts or reads garbage, and it never reaches the existing mg != m check. That check is what tells the user "The size of your group code list indicates N specimens, but there are M in your data set". The simplest fix is to treat a file with no columns as a list of zero rows, a Mat(0, 1), and let the existing mismatch path report it. I prefer that to rejecting empty files earlier in the loader, because the current message already explains the problem and stays consistent with the other size errors.

In the pipeline test, after the 3-specimen case, I write an empty file, answer with it and run LoadGroupList. The test asserts that exactly two messages exist, and that the second one contains "indicates 0 specimens". It then pops that message so the rest of the test still sees the state it expects.